In the fan window, drives are listed under a heading row of their own, below the other temperature sensors. Every drive row therefore sits one place further down than the drive's position in the sensor list. When the update pass reports a drive's temperature, it has to land on the drive's own row, not on the heading or a neighbouring row. Otherwise drive readings appear in the wrong place. Drive temperatures are whole degrees.

The update pass, run through `runUpdatePass`, reports each sensor's new value through the `sensorUpdated` hook as a row and a value. For ordinary sensors the row is their index in the sensor list, and the first one reports at row 0. Drives are different because the window inserts a heading row before them. I want the existing `updatePassReads` checks to stay as they are, and I want a separate case that says plainly what a drive's row should be.

I considered handling the offset in the window code that consumes the hook. The hook already carries a row number, though, so the row mapping belongs to the update pass. Pinning it there keeps the window a simple consumer. The new test `driveRowsFollowTheHeading` builds a controller with one machine and takes `controller.sensors()`. It then appends a `QTempSensorSmart` that has read a `_DRIVEATTRIBUTE` whose first raw byte is 37. That needs the `core/QTempSensorSmart.h` include and a declaration in the private slots.

The test has to pin three things. First, there is exactly one report per sensor, so the heading gets no value of its own. Second, the first report is at row 0, so ordinary sensors do not shift. Third, the last report, which is the drive, arrives at row `sensors.size()`. That is one past its list index, with the value 37.0. With more than one drive, each one probably shifts by the same single row, since there is only one heading. This case covers only one drive. I still need to check that the pass handles the drive's position in the list correctly.